When keys keep arriving at one end of an index (ascending appends, or the same under a descending order), each full leaf splits in half. Every leaf left behind stays half empty for good. Such inserts should leave full pages behind instead, so the index stays compact.

Today TPage::Split always moves total / 2 entries to the new right page through MoveEndToFront, whatever caused the split. That is right for random inserts. For a key that lands after the last entry of the last leaf, or before the first entry of the first leaf, it is wasteful: the half that is left behind never gets another key. I want the caller to choose how many entries move. Split takes a moveRight count, defaulting to 0. A value of 0, or one not below the key count, falls back to the half split, so interior splits and every other caller keep today's behaviour. Compressed leaves then move entries on until both halves fit by packed size.

In TTreeChange::Insert, only the leaf level (s == 0) gets the hint. If the insert position p equals KeyCount() and there is no next page, one entry moves, so the new key starts the next page alone. If p is 1 and there is no previous page, KeyCount() - 1 entries move, so the new key stays alone in front. Tests need to cover both directions, with and without compression. They should check that every leaf except the open one is full, and that the tree still checks as sound. The existing half-split test must now insert its overfilling key in the middle of the page.